The request builders that turn a command path, credential, account, password, access text or slot command into request text copy those values in unchanged. A value that holds a line break, or any other control character, therefore adds or breaks lines in the request the camera receives. Such a request should not be produced at all. The builder should return an empty text of length 0 so that nothing is sent. Text with bytes above 0x7F, or with spaces, must still format as before, because camera names and passwords can legitimately contain them.

Today FormatCommandRequest, FormatStreamRequest, FormatStreamCloseRequest and FormatSlotCommand each pick a template depending on whether an authorization is present. They pass the caller's strings straight through %s into Format, with OrEmpty covering null. Nothing looks at the bytes. A carriage return or line feed inside a path or cookie ends up as an extra line in the request. A tab or another low byte lands as is, and the camera sees a request shaped differently from the one we meant.

I would rather refuse than strip or escape. Removing characters would quietly change a credential or a path into something else. The camera would not understand any escaping. Refusing costs the user nothing real, since such a value could never have been meant. So every builder checks all the strings it will embed before formatting. If any of them holds a byte below 0x20 or equal to 0x7F, the builder writes a NUL at out[0], when out is non-null and out_size is above zero, and returns 0. I judge each byte as unsigned, so Latin-1 or UTF-8 bytes above 0x7F pass, and a null pointer counts as clean because it already formats as empty. FormatStreamRequest checks account and password even on the branch that uses only the authorization and cookie, because a bad value anywhere means the caller's data is wrong. FormatStreamClosePath builds from a number alone and needs no check. A small shared helper keeps the four call sites to one line each, and exposing the single-string check lets callers test a value ahead of time.

Returning 0 only helps if the sending side treats an empty text as nothing to send. The sender is probably SendAll, and I still need to confirm that it refuses length 0 and that callers don't mistake 0 for success. Truncation of long texts stays as it is.

The test should cover every embedded value of every builder, one at a time, against CRLF, a lone LF, a lone CR, a tab, 0x01 and 0x7F. It should prefill the buffer with non-NUL bytes and expect a return of 0 and a NUL at out[0]. A companion check should show that a value with a byte above 0x7F and spaces still yields a non-empty text.